Today Sonvela can print the acoustic check report of a project, but it cannot produce the geometry sheet of a section: the drawn section with its reflection zones, a colour legend, the scale and the title block. That sheet is wanted in the preview window, in portrait or landscape depending on the section's shape. It is also wanted from the command line, either as a PDF sheet or as a PNG picture at a chosen scale, with clear Russian messages when arguments are missing or conflict. Users need the drawing on paper, and batch runs need it without a display.

The report strings header holds Russian texts for the check report and for the sonvela-cli report command. Those include usage lines, messages such as CliBadDecimal and CliNoReport, and the check namespace with its conclusion and result fields. There is nothing for a geometry sheet. Both the new CLI command and the report module need their wording, so I am putting it in the same place. That keeps every user-visible text in one header, as the check report already does.

For the CLI I need a usage line and one message for each way the arguments can go wrong. These are: neither --out nor --png given, both given, or --scale given without --png. I also need messages for when the section has no scale and for a picture too large at the requested scale. CliPictureTooLarge takes the width, the height and the pixel limit as %1, %2 and %3. The limit itself lives in the command's code, so the message should not repeat the number. Each output also gets a success line, one for the sheet and one for the picture, alongside the existing CliReportWritten. CliLabelScale is probably the label used when --scale fails numeric parsing, the way the other labelled numbers are reported.

The sheet's own texts go in a geometry namespace. The side captions, the title block, "Лист" and the page field are reused from the check report, and a comment should say so, so nobody copies them. What is new is the page header, the scale memo "Масштаб 1:[Scale]", and the five colour legend lines. There is also the abbreviation legend, and the field placeholders [Aprox] and [Objectname]. Aprox carries the SNiP 13.4 caution, shown only when some reflector used is shorter than 2 m. One awkward detail is that the fuchsia legend differs between the two templates: landscape ends with a full stop and portrait does not. I am keeping that as two constants rather than trimming one in code, because each template should carry its text verbatim. PreviewTitle formats the section name with %1 and also serves as the suggested PDF file name.

Elsewhere, the report module gains portrait and landscape geometry templates and a value callback covering FileName, Objectname, Sechenname, Scale and Aprox. It also gets a run for the preview window and a prepare step that needs no window. The CLI command has to choose the offscreen platform when there is no display, and refuse pictures that are too large or too wide. Both outputs build on the existing report engine.

Tests should pin down several things. Orientation must follow the region: taller than wide is portrait, otherwise landscape, and a square is landscape. Every legend and header text must appear on the sheet, with the correct fuchsia variant for each orientation. "Масштаб 1:100" must show for a section at 1:100. The Aprox text must appear only for short reflectors. The Map picture's box must be in place. Each CLI argument conflict must produce its message.